Every clock control shows home (local) time only. The tray tip needs to show a selected clock that runs a fixed number of hours away from home, so a clock should be able to display local time shifted by an offset while still following the shared tick and pause behaviour.

Right now a clock formats whatever local time the shared CClockTicker supplies. GetText returns the last rendered text, which stays frozen while the clock is paused. TextAt(CurrentTime()) formats the given instant the same way. Nothing lets one clock differ from another, so the tray tip can only repeat home time. I want a per-clock offset in seconds that is added to the instant before formatting. It belongs inside the control, not in the ticker, because the ticker is shared and a date clock on the same tick must keep showing home time. Storing whole seconds instead of a zone name keeps this simple and matches "hours from home". Daylight-saving shifts probably stay the caller's concern.

The offset has to apply everywhere the control produces text. That covers the paused snapshot, TextAt for an arbitrary instant, and the refresh when the clock resumes. Otherwise pausing or resuming would briefly show unshifted time. Crossing midnight is the interesting edge. In sharedTick, home time is just before midnight while a two-hour offset puts the clock near 02:00. The test should pin down four things. The unshifted date clock still rolls to the 15th. The paused clock reads 01:59:55. TextAt at the current time gives 02:00:05. Resuming shows 02:00:05. Other callers of the control probably need a look to make sure a zero default leaves them unchanged.